Today a report's plate and series can only be loaded by reading files straight from the acquisition and program folders. Callers that already have the file contents in memory cannot build a report from them. This affects tests and any host that supplies the bytes itself. We want report data to be obtainable from already-read bytes, with the same messages and outcomes as the folder-based path. A missing counts file should report that the activity file is not found. A failed or overflowing series load should show "Report Error".

Right now loadReportData first loads the plate with loadReportPlate and then calls loadSeries inside a try block. A thrown exception, which the header says is OverflowError on minutes that cannot be unwrapped in 32 bits, is treated the same as an empty result. Either one shows "Report Error" and returns nothing. Otherwise it pairs the plate with the series. All of this is tied to paths. The header now declares parseReportPlate and parseSeries, which work on bytes from a ReportFiles struct. What is missing is a data-level entry point, parseReportData, that mirrors loadReportData.

I don't want to copy the try/catch and message handling a second time. I'll pull it into a small template helper in the anonymous namespace. It takes the already-loaded plate and a callable that produces the series. It catches std::exception, shows "Report Error" on failure, and returns the pair. Both entry points then only differ in how they obtain the plate and the series. Using a callable rather than passing the series in keeps the exception catching inside the shared code.

parseReportData checks files.counts up front and shows "Activity file not Found" when it is absent. I'm matching that text to what the folder path probably shows in its own early check, which I should confirm before relying on it. parseReportPlate handles its own messages.

Tests should cover these cases:
- missing counts bytes: the activity message appears and nothing is returned
- a plate that fails: no series message appears
- counts that make parseSeries throw: exactly one "Report Error" appears
- valid bytes: the same pair comes back as from loadReportData on equivalent files